When a restore creates new directories, each new directory is named in its parent only after the whole directory has finished restoring. If the line hangs up partway through a large new directory, everything already written into it is left as orphans that nothing reachable from the root points to. That holds even though its index was saved batch by batch. For deep trees, one failure can cost almost the whole restore. Work that was already written should stay reachable from the root. A failure should lose at most the batch under way, and a small directory's index should still be written only once, whole.

Today `SubdirectoryIn` builds a `Batch` for the new child and runs `Directory` on it. Only afterwards, or in the `Stopped` handler, does it push the entry into `parent.rows` and mark the parent dirty. `Flush` writes the child's index whenever `since` crosses `kIndexShare * index_size`, so the child's index does exist on the organizer after each full batch. Its parent does not name it until the directory ends, though, and the parent itself is written even later. With a chain of new directories, a hang-up before the final writes leaves the root index without the entry that leads down to the work already written. That work is then unreachable.

The ordering rule still matters: never name an entry whose index does not yet exist. The naming therefore has to happen right after a child's index write, not before it. I will let the batch carry a pointer to its parent and the still-unnamed entry as an optional. `Flush` first writes the index if it is dirty. Then, if the batch is still unnamed, it adds the row to the parent, marks the parent dirty and clears the optional. A flag decides whether that happens at once. After a full batch in a file loop, `Flush(batch, true)` also flushes the parent, recursively, so the naming climbs to an index the organizer already shows. At the end of a directory, and on `Stopped`, `Flush(batch, false)` only hands the row to the parent, and the parent's own next write carries it. That way a small directory is still written once, whole, and named in one parent write, which keeps the index-write count low. The try/catch and `name_it` lambda in `SubdirectoryIn` go away. `Directory` already flushes on both paths, and that flush names the child.

I could flush the parent every time, but then every finished small directory would force an extra parent write. That would undo the batching the index-share budget is meant to enforce. Naming only after a full batch ties the extra writes to cases where real data would otherwise be at risk.

There are edge cases to check. The recursive parent flush reaches an ancestor that is itself new and unnamed, and that ancestor's row is pushed into its own parent in turn, up to the first ancestor that is already named. The parent pointer stays valid because the parent batch lives on an outer stack frame for the whole `Directory` call. If the child is not dirty at flush time but still unnamed, the naming must still happen, so the dirty check no longer returns early. The previous `after` vector was only used for the `Fits` check now, and the entry itself is stored in the batch. Flushing the parent resets its `since`, which is acceptable.

For a test I will put 40 notes two new directories below the root. A normal restore should still give memos equal to the original, with few writes to the deepest index. The exact bounds need a look, since that directory's first batch probably no longer holds back. Then I will inject a hang-up a few exchanges before the end of the same restore. The run should fail with its stop status and report no problems. The root and middle indexes should name "a" and "b", and the deepest index should already hold a good share of the rows.